When a write to standard output fails during the diff command, kerno-lum reports it and exits with status 1. For diff, 1 means "the inputs are different", so scripts read a failed write as a real difference. A failed write during diff should end with status 2, trouble, like any other diff failure.

The comment on run_kerno_lum gives the general rules. A failed write to out is reported on err as "kerno-lum: write error: REASON" with status 1. Diff has its own codes: 0 the same, 1 different, 2 trouble. Those two rules clash. The write-error path probably sets status 1 without checking which command is running, so a broken pipe during diff gives the same answer as "files differ". The fix is for the write-error path to return 2 when the command is diff and keep 1 everywhere else. I'd rather not make every write failure return 2, because for the other commands 1 is documented and callers may depend on it.

The comment needs to list what counts as diff trouble: a refused file, a failed write and a usage error. Tests should run diff with an out sink that fails and expect the message on err and status 2. They should also check that another command with a failing sink still returns 1, and that a diff which succeeds but finds differences still returns 1.